The issuing-side operations of the SFennix object (MakeKeyParameters in slot 246 and MakePolicyExtension, MakeUsageObject, MakeTextAttributeObject, MakeAltNames and MakeSubjectDirectoryAttributes in slots 256–260) are still placeholders. They take only the object pointer and are marked pending, so callers cannot build key parameters or certificate extensions through the facade. Give them real parameters and working behaviour, keeping the table at its fixed slots. Also document the output buffer sizes and flags of a number of older operations, so callers know how much room to provide.

Today the SFENNIX_OPERATIONS table declares slot 246 and slots 256 through 260 as taking only `SFennixObject* self`, each with a pending comment. Elsewhere they are filled by SFNX_NOT_BUILT stubs. The table layout is fixed: SFNX_CHECK_SLOT asserts that every member sits at slot times the pointer size, and the whole struct is asserted at 261 pointers. Because of that, I can change the parameter lists freely without disturbing any slot, since each entry is still one function pointer.

The builders need the inputs a caller really has. MakePolicyExtension takes an int32_t `national` flag. When the flag is set, the implementation adds the Ukrainian national policy OID. MakeUsageObject takes `ca` and `pathLength` and sets basic constraints, passing the path length only when `ca` is nonzero and 0 otherwise. MakeTextAttributeObject takes compliance, a limit flag, an amount and a currency string for the QC statements. MakeAltNames takes five optional texts: address, phone, DNS name, email, and a fifth text whose meaning is unclear by name but is added as a URI. Each text is widened to UTF-16 and added only when it is non-NULL. MakeSubjectDirectoryAttributes takes EDRPOU, DRFO, two codes and three texts. All five return a new FnxExtensionValue through `out`, which is cleared first, so a failure leaves NULL. MakeKeyParameters takes a private key, curve, base and S-box bytes and returns FnxParameters.

I keep the builders as separate slots with flat scalar and string arguments. I do not fold them into one generic extension maker. The slots already exist under these names, so callers looking up by slot stay correct, and flat arguments match the style of the rest of the table.

The header comment above the macro is the only place that documents buffer contracts, and many older operations have none. I am adding notes for several of them. ComposeName writes SFNX_NAME_TEXT_SIZE. SplitName sizes each output to its FnxNameRecord field. NameHashDSTU and NameHashSHA1 write 32 and 20 bytes. For 17–19, keyId is 32 bytes: an RSA identifier is 20 bytes padded with zeros, and the pointer may be NULL. For 19, the RSA private key is a DER RSAPrivateKey, and a privateLength of 0 means the key is held by a key module. Issuer texts are 1025 bytes. Signers without a signing time get an all-zero time. MakeTimeStampResponse gives a token only when the status is 0 or 1. The signer attribute forms for 196–201 are: 1 for a DER element, 2 for UTF-8 text in 1025 bytes, and 3 for a 32-bit INTEGER. These notes state what the code must already honour, so they need checking against the implementations.

I am also removing the `(size_t)` cast in SFNX_CHECK_SLOT. The slot is an integer literal, and multiplying by `sizeof(void*)` already yields size_t, so the assertion's meaning is unchanged. The stubs for these six operations have to go from the not-built list, and the real definitions must be wired into the table. I still need to confirm that the wiring file picks up the new signatures.

Tests should pin down several things. A NULL `out` must be rejected. A failure must leave `*out` NULL. The national flag must decide whether the policy OID appears. A non-CA usage object must carry path length 0 even when a length is passed. MakeAltNames must skip NULL texts and encode Cyrillic input correctly. The subject directory attributes should round-trip the EDRPOU and DRFO that the facade already reads back from a rich certificate. For MakeKeyParameters, a test probably needs known DSTU parameter bytes.